Extraction results are plain 16-bit integers. Our own codes and DOS error numbers get mixed freely, and nothing stops a stray integer from passing as a result. Extraction outcomes should carry a distinct type that the listing tool and other callers use consistently. The numbers callers see must stay exactly as they are today.

In the listing tool, RunList reports a failed DosOpen, first for the archive and then for each later volume. Both times it passes the raw global LastDosError, an int16_t, to ExtractResultText. Once extraction results become their own enum type, with a helper that converts LastDosError into a result, that implicit integer argument will probably stop compiling. I could cast at the call site. Using the shared conversion is better, because it keeps to a shared helper that knows a DOS error number passes through unchanged. The message text should not change. The number handed over is the same value, and 0 still means no error.

I still need to check ExtractResultText's new signature and any other callers that read LastDosError directly. A test should pin the text printed when an archive or a later volume fails to open. It should show the DOS error as before, and the codes 11, 30 and 39 should still read the same.